When the partner goes quiet, the runner's failures are hard to act on. A silent server ends up looking like any other transient error, and retries can go on far longer than anyone wants, because each new attempt waits the full connect, reply and stall time-outs again. A hostile or broken server can also send a listing of any size, and the runner keeps all of it in memory. I want time-outs reported as their own outcome, a per-host limit on how long one command keeps retrying (RETRY_BUDGET), and caps on listings (LIST_MAX_NAMES, LIST_MAX_BYTES). Password commands should also stay masked wherever the session quotes a command.

Right now `ensureHandle` sets the connect time-out, the server response time-out, the low-speed limit and the low-speed time once, straight from `m_settings`. Every request on that handle inherits them. In `classify`, `CURLE_OPERATION_TIMEDOUT` becomes `Unreachable` when we never logged in and the connect time is zero, and `Transient` otherwise. `CURLE_FTP_ACCEPT_TIMEOUT` sits in the same group as receive and send errors. In text mode, `onWrite` appends every chunk to `m_text` with no bound at all. `commands` builds its outcome label from the first command after `m_transcript.scrub` and nothing else, so it does not get the password masking that the transcript applies to sent commands.

The runner is going to give each command a retry budget that starts at its first failure. A late attempt should wait only for what is left of that budget. That cannot work while the time-outs are fixed on the handle. So I move the three time-outs into `prepare`, which runs for every request, and cap each one by a new `m_waitLimit` through a small lambda. A zero limit means the settings alone apply. The low-speed limit of one byte stays in `ensureHandle`, since it never changes. I could have re-set the options in `reconnect` instead, but `prepare` is the one place every request passes through, so the cap always reflects the latest call to `setWaitLimit`.

For reporting, both curl time-out codes map to a new `Failure::TimedOut`. The unreachable case is unchanged: no login and zero connect time. In the header I document the new failure as retried like `Transient`. `Runner::retrying` then has to accept it as retryable, and `fromOutcome` maps it to `ExitStatus::TimedOut`. A stop caused by the run's deadline also maps to `ExitStatus::TimedOut` now, where before it was a transient failure. The retry loop records `budgetEnd` at the first failure. It stops when the next delay plus a second would pass that point. Before each new attempt it sets the wait limit to the remaining time, never below one second, and a scope guard resets the limit to zero on the way out.

For listings, `onWrite` counts the line ends in each chunk into `m_listNames`. It refuses the listing when the accumulated text plus the new chunk exceeds `listMaxBytes`, or when the name count exceeds `listMaxNames`. On refusal it records the reason in `m_listRefused` and returns 0, and curl turns that into a write error. In `classify`, that case checks `m_listRefused` before anything else, so a refused listing is not reported as a local disk problem and its message names the setting that refused it. A retry would only fetch the same listing again. Both counters are cleared in `prepare` so one request's refusal cannot leak into the next. Note that the name count goes by newlines, so a final line without one is not counted.

Outside this file: the enum gains `TimedOut`, and `setWaitLimit` and a `host()` accessor are added. `Settings` gains `retryBudget`, `listMaxNames` and `listMaxBytes`, read from config as RETRY_BUDGET, LIST_MAX_NAMES and LIST_MAX_BYTES. `maskCommand` is shared with the transcript, which now masks PASS and ACCT in any letter case, and `commands` uses it for its label.

Tests should check the following. A listing one byte over the byte cap, or one name over the name cap, fails with the message naming the setting and is not retried as a local error. A counter left from a refused listing does not affect the next request. A stalled server yields the timed-out status rather than a transient one. After a failure, later attempts get time-outs no longer than the remaining budget. Retries stop with the "retry budget … is spent" note. A scripted `pass secret` never appears in an outcome message.